Each window today reads its side's profile several times: once in its code converter and again in its language controller, each building its own TSkeldorIniC or TSkeldorIniS. The window should read the profile once and give those pieces the same code pages, modes and install folder. The code pages "936", "950" and "437" are also scattered as literals and should come from one definition.

Right now TCodeConverter::LoadSettings builds a TSkeldorIniC or TSkeldorIniS, depending on whether design_type_ is dtClient, and copies SysCodePage, UICodePage, DBCodePage and the two convert modes. TLanguageController::GetLangFolder builds yet another profile to get the install path and the UI code page. Each construction loads the whole ini again. That costs time, and it lets the converter and controller of one window disagree if the file changes in between. My plan is a small code-page part of the profile, read once by the window. The converter gets a second constructor that takes this part and loads the Translator under the same UIConvertMode != 0 rule. LoadSettings keeps its meaning but goes through ReadCodePageProfile and a shared ApplyProfile. I keep the old constructor for callers that have no profile yet.

The literals move behind CodePageText over qv::CP_GB, CP_BIG5 and CP_US. The default member values, the Big5 caption check in ConvertForm, the padding check in ShowMessageDlg, DeriveConvertModes and the language-folder table all switch to it. The strings must stay exactly "936", "950" and "437", because the ini files store them that way. A test should check that a converter built from a profile has the same fields as one that loads settings itself, including a server profile, and that CodePageText returns those three strings.